The 256-colour indexes used to show the 16 PC colours appear twice: once in the terminal's colour-pair setup and once in the window's mapping back to PC colours. If someone edits one copy and not the other, colours stop round-tripping correctly. There should be a single definition that both sides use.

Right now the terminal code has its own kXterm256 table of shorts, and PairColours reads it when there are at least 256 colours. The window side has kProgramIndexes with the same sixteen values as ints. PcOfIndex and PcColour search kProgramIndexes to turn an index or an RGB value back into a PC colour. The round trip only works while both tables match exactly, and nothing enforces that. I will put one inline constexpr table, kXterm256NearestPc, in the frame header next to kPcPalette, since both sides already share that header's types. Then I will delete both local copies.

The shared table holds ints. Curses wants shorts, so PairColours needs a static_cast, and kXterm256Black becomes element 0 of the shared table. The terminal file has to include the frame header. A test should check that every PC colour passes through the 256-colour index and back to itself.